The goods-search benchmark builds its own shop catalogue: 50 000 goods, extra barcodes and stock in the demo depot. It also carries its own p50/p95 timing loop and its own web-server start-up for the scan-into-inventory part. Another benchmark needs the same catalogue and the same figures, and the stock forms test repeats the same server boilerplate. All of this should live in one shared place, so every user gets an identical catalogue, identical percentiles and an identical server. The benchmark's output and its header description must stay accurate, including the end-to-end scan measurements.

This benchmark does four jobs inline. A private RunEach opens its own Firebird attachment and commits after each statement. Env creates a database under a stock_search_bench folder, fills it with an execute block, overrides the app file name and writes server.ini. BM_GoodsSearch times each search, sorts the samples and reports p50 at size/2 and p95 at min(size-1, size*95/100), along with the row count. ScanEnv registers TScanHost and TUniMainModule, builds a WebConfig by hand and starts a uni::WebServer. None of this is specific to searching, and the catalogue is the piece another benchmark wants.

I'm moving the catalogue into a shared bench header. A single call that takes the folder name returns the database path, and the kGoods, kWithStock and kExtraBarcodes constants live there too. The attachment helper becomes a small side-connection object with a Run method, so ScanEnv can insert the inventory header and its 2 000 lines through it. Run has to keep RunEach's behaviour: throw with the engine error and the SQL text, and commit after each statement, because the lines reference the header row. Percentile reporting becomes a function that takes the benchmark state and a callable returning rows. It still has to call SetIterationTime and set the p50_ms, p95_ms and rows counters, and the printf here reads its result. Once this file has no copies left, the sort/percentile code and the Fill body here go.

For the server I'm using a test-side StartFormServer templated on the form and main-module classes, taking the framework root. The stock forms test does exactly the same registration dance, so it switches too and can derive from SessionTest for its folder and app-file handling. I could have made the benchmark depend on a test fixture instead, but a benchmark isn't a gtest fixture. A plain function both can call fits better.

Env no longer keeps dir. ScanEnv still needs the folder to rewrite server.ini with ShowDialog=0 and to point the framework root at cgi/. I get it from the parent path of base.db plus a trailing slash. That relies on the shared builder placing the database directly inside the benchmark's own folder, and on it setting the app file name to that same folder so the main module reads this ini. I need to check that the builder does both. The ini ScanEnv writes must keep DataBase, UserName and POS_IDDepot=1 as the builder's version had them, with only ShowDialog added. The scan loop's barcode now uses the shared kWithStock, so it still only scans goods that have stock.

I'm also rewriting the header comment. It now points to the catalogue's new home instead of repeating the numbers, and it describes the end-to-end scan part: Enter with a barcode in an inventory of 2 000 lines, dialog off, and the p50/p95 of the search, post with commit, total, header refresh and the remainder.

To verify, the benchmark should print the same kinds of lines as before: per-entry search p50/p95 with row counts, the plan once, and the scan stages. Row counts must match the old fill, for example 20 hits for the rare name piece and 500 for the series piece. The stock forms tests must pass unchanged after the switch to SessionTest and StartFormServer. WriteIni now takes an optional database, so a test can point a session at a shop-sized database too.